The test suite names its groups inconsistently: every suite carries a redundant "Test" suffix, such as PackFailureTest, ParseCommandLineTest and ReadLayoutTest. The wanted outcome is suites named after the thing under test alone, such as PackFailure and ParseCommandLine. That makes test output and filter patterns shorter and consistent across the whole project.

Each TEST in this file sits in the PackFailureTest suite: BadInputWritesNothing, FullDiskWritesNothing and InterruptWritesNothing. The suffix adds nothing, because the TEST macro already marks these as tests, and every failure report repeats it. I am renaming the suite to PackFailure in all three places. Case names, bodies and helpers such as MarkerRecord stay as they are. The same rename has to happen across the other test files so that no old-style suite is left behind. That includes fixture classes like ReadLayoutTest and ToolPathsTest, where the class name is the suite name, so the class and every TEST_F that uses it must change together.

Bringing everything to the new names is better than a partial rename, which would leave two conventions mixed. One thing still needs a look: any ctest registration, CI filter or --gtest_filter pattern that spells out the old suite names, such as PackFailureTest.*, would silently match nothing after the rename. There is no behaviour to pin down with a new test. The check is that the suite still builds and reports the same cases under the new names.